Some roots' s-aorist forms come out wrong where a t, T or D ending meets the stem (for example avoQAm, avoQa). The table of exceptions needs a way to give a second stem for these forms, written in ITRANS like every other value there, so those cells are right.

Today soundsAfterKind takes a table value, optionally prefixed by a kind and a colon ("a:gam"), and passes everything after the colon through sounds as a single ITRANS string. To let an s-aorist entry carry a second stem, I want values like "s:vAh/voDh", with a slash between the two stems. The reader of aorist stems is going to split on that slash and keep the second part as beforeDental, which sAoristCell uses in place of the plain dental join. If the whole "vAh/voDh" went through sounds at once, the slash would probably make the conversion fail or come out garbled.

So after the colon I split on the slash, convert each stem separately, and join them back with a slash, keeping the kind prefix as it is. A value with no colon still goes straight to sounds. A value with a colon but no slash gives a one-item list, so it comes out the same as before. A test should check that "s:vAh/voDh" converts both stems and keeps the slash, and that "a:gam" and plain values are unchanged.